The coverage window's test suite has become long and repetitive. Several tests open a fresh window only to check one more aspect of the same run. Others spread a single record over a dozen separate assertions, or repeat checks that neighbouring tests already make. This makes the file slow to read and costly to maintain. I want the suite cut down to fewer, denser tests that still pin the behaviour that matters:

- the run inputs taken from the form, path and radio settings
- decimal-degree coordinates
- loss versus power maps
- cancelling and closing
- keeping the shown map through a cancelled run
- the run report
- the exported map files

Right now the file holds separate tests for closely related things. One checks that a run takes the form's inputs, and another opens a new window to check decimal-degree coordinates and the no-ERP loss map. One checks cancelling, and another repeats most of the cancel sequence to check that an earlier map survives. One checks the done-run log line and receiver, while the next checks layers from the same kind of run. Each of these builds the fixture again and replays setup. Within tests, the run record is asserted field by field over a dozen lines.

I plan to fold these together. The input test sets its five text fields in one loop over field/text pairs. It then compares every numeric field of the run record, plus the ERP, as one vector of doubles against the expected vector. Polarization and climate get cast to double so they fit. The compact loop uses a short `Field::` spelling for the form's field enum, so I need to check that such an alias exists in the fixture or add one. The same test then switches the path state to decimal degrees with the S and E hemisphere boxes and clears the ERP text. It reruns on the same model and checks that the transmitter becomes -33.25, 151.5 and the quantity becomes LossDb.

This only works if the model reads the path state when Run is clicked, not when the window opens. I'll confirm that, since the later form-change test calls formChanged explicitly.

One risk comes from comparing doubles exactly instead of with EXPECT_NEAR at 1e-12. The expected values 51.5, -0.125, 12.5 and the integers are all exactly representable, so exact equality should hold as long as the coordinate conversion introduces no rounding. If it turns out to drift, I'd go back to a tolerance for the coordinates.

The cancel test will absorb the kept-map test. After the first cancel, I'll check that the progress bar returns to 0, no coverage map is logged, and saving with no map reports "No coverage map is shown.". Then I'll swap in an engine that returns a synthetic run and run it to the end. Next I restore the endless engine, change the radius to 40, click Run and cancel. The current result must still carry radius 30, and saving to a queued file must produce exactly one write. Closing during a run still ends with a close request and an idle run.

I'm willing to drop some checks as redundant:
- the Running state straight after the click, since the disabled Run button already shows it
- the re-enabled Run button after a cancel
- the map serial, the grid column count and the hover label in the kept-map case, since the saved file covers the kept map
- in the writer test, the colour-by-colour comparisons between scale and style, the hatch-at-3 check, and the PNG name and existence in the KML; the title in the KML and the quantity and transparency below the threshold remain
- in the form-change test, the streaming messages on failure and the "Tx 52.50000 N" log check

The done-run report moves into the layer test, since that test already runs with ERP 10. It checks progress at 100, the full "Coverage map: …" log line, and the receiver at 51° 31′. The test name grows to say it is also reported. Afterwards the suite should still pin each input, the sign handling of decimal degrees, loss versus power, a cancel that leaves both the map and the save intact, the report text, and the exported files.